The environment-ranking test that rewrites the report head checks only a few lines and fragments of the written file. Nothing pins the whole file, every ranked value and every subset line, against the reference values computed in R. A drift in a later value or in the layout could go unnoticed. The test should compare the complete file, allowing only for the working copy's single precision.

Right now RewrittenHeadCoversTheReservedOneExactly compares individual lines, such as line 3's "ordered by decreasing rank" sentence, and searches for one fragment, the SEF header followed by 0.88388. The best values of 0.8764 and 0.9436, the other subset lines and the middle block from ReportFor(..., kCommunityBlock) are not checked as a whole. An exact string comparison would be too strict, because the working copy is single precision and its printed digits differ from R's ten-digit values. So I want a comparison that treats the text outside the numbers exactly and lets the numbers differ within a tolerance. The ordination twin tests already do this in a local ExpectSameReportUpTo. I'll move that helper into a shared header, common/report_values.hpp, as test_common::ExpectSameTextUpTo, and have the ordination tests call the shared version instead of keeping their own copy.

My golden text for this test is the full file: the count line, the three best values with their field padding, the label row, the community block, then the SEF table with all six subsets, taken from groups_environment_ranking.R. I'll use a 1e-6 tolerance. I'll also pass a trailing true, presumably so the field widths stay strict and the padding checked earlier still counts. The signature of that parameter needs confirming in the header. The ordination-env test that compares the untransformed file can use the same helper at 1e-6, since its correlations come from single-precision data.